The offscreen view tests each build their own temporary directory from testing::TempDir() plus a mkdtemp template. The same code is repeated in other tests with slight differences, and it ties the tests to POSIX calls. I want these tests to get their temporary directories from one shared test helper, so that there is a single place to maintain.

Right now each offscreen view test, SceneStateLivesInTheOffscreenContext and EveryCorpusFileConvertsWithRepairAndViewsNotBlack, appends an "XXXXXX" template to testing::TempDir() and calls mkdtemp on the string's buffer. Each then asserts that the result is not null. The shared scene-file helper header used to carry TempCwd, which did the same mkdtemp dance, and a ReadText function. That header is being trimmed to only the scene-file writer description. So the temp-directory code is moving out of it, and these tests should not keep their own copy. I will include the tests' file-helper header and call kgl_test::MakeTempDir with the prefix each test already uses. That header probably still needs a look, or needs writing, so that it returns an empty string on failure.

The assertion changes from "mkdtemp is not null" to "dir is not empty", which only holds if the helper uses empty to mean failure. Both prefixes, "kgl_viewfx_" and "kgl_viewcorpus_", keep their meaning. Other users of TempCwd and ReadText will need moving to the new header too. The existing tests already cover this: they must still write and read their files inside the returned directory.